When one user's save into the shared all-users mirror is interrupted partway through, it leaves staged files and the mirror lock behind. The next user's save replaces the object correctly, but nothing checks that it also clears the abandoned lock. The leftover check also carries a special exemption for an entry named "Perform". After another user saves over an interrupted save, the lock should be gone and no save leftovers should remain in either the computer folder or the mirror. Any failure should name the stray files.

Today this test interrupts user a's rename with stop-after-save-step 8 and asserts the mirror lock exists. It then checks for staged files with a one-off lambda that returns only true or false. After user b saves, it walks the computer folder and a.mirror(), one EXPECT_TRUE per entry, allowing an entry named "Perform" or anything that dorv::testing::left_by_a_save does not flag. Nothing asserts that a.mirror_lock() is gone after b's save. So a stale lock from the interrupted save could survive, and the test would still pass.

I want one helper, defined once next to without_a_box, that lists the names in a folder that left_by_a_save flags, joined into a string. Comparing that string to "" does both jobs. Before b runs, the mirror must show something staged. After b runs, the concatenated listing for the computer folder and the mirror must be empty, and the failure message then names every stray file at once instead of one path per failing expectation. I am adding EXPECT_FALSE(fs::exists(a.mirror_lock())) so that b's save is required to take over the abandoned lock and release it.

Dropping the "Perform" exemption is deliberate. If left_by_a_save still flags that name, the new expectation fails. I still need to check that predicate's name patterns, and probably the cleanup in the save code, so that a legitimate "Perform" entry is not mistaken for a leftover. The interrupted state itself stays pinned by the existing ASSERT on the lock before b runs.